The main panel still ignores most of its own controls. Only CLOSE and the unit command buttons do anything. Minimise, help, the mixer button, INIT, volume up and down, and dragging the volume slider are all dead. Enter, Escape and Alt+F4 get no deliberate handling, and the About entries in the system menu do nothing. The window also comes back at its default spot every time instead of where the user left it. The panel should handle all of these, and it should remember its position across runs without ever overwriting that position after a start-up that failed.

Today `ControllerPanel` owns the volume slider inline. It keeps `slider_` and a local `kSliderMax` of 30. In `processStatus` it clamps the unit's volume to that maximum and stores the upside-down position, where 0 means full volume. `click` handles only `IDC_CLOSE` before falling through to the hooks and the command table. The window is created lazily inside `initialise`. `TIMER_MIXER` is one of the timers handed to `hooks_->handle`, and the timer is killed when no hook claims it.

I'll move everything to do with volume into its own audio part: the following-the-unit logic, the step up and step down, slider drags, INIT's default volume, and launching the mixer. Otherwise `click` turns into a sprawl of audio code. The panel only forwards events to it and tells the view the new slider position. That part needs the window and a timer id at construction, so `window_` is created in the constructor's initialiser list and no longer in `initialise`. Because the audio member takes `window_`, I need to check in the header that `window_` is declared before `audio_`, or it will be read uninitialised. `TIMER_MIXER` then belongs to the panel and goes to `audio_.mixerGuardEnded()`. It is probably a guard against opening the mixer twice. The hooks comment must drop timer 30 from its list. `kSliderMax` leaves this file. The status window now shows "volume: N of M" using it, so it probably has to live in a shared header. I need to check where it ends up.

For slider drags, the audio part may adjust the position it is given, for example by clamping. So I only push `sliderChanged` back to the view when its resulting position differs from the one that was scrolled to. VOL+ and VOL- always repaint. A drag after the panel has ended is ignored, the same as a click.

Keys: Enter and Escape are always swallowed, so that a dialog's default buttons cannot close the panel. They act as OK or CANCEL only while the edit buttons are shown, and `setEditButtonsShown` tracks that and tells the view. F4 is only claimed together with Alt, and then it ends the panel. Any other key passes on. For system commands, ids 0x10 through 0x1F ask the view for the About box, and everything else is left to the default handling. Help and minimise are small. Minimise goes through the placement only when a placement exists.

Position handling needs care with the edge cases. I restore the position only after `Attach` succeeds, and I mark that it was restored. `shutdown` saves only if a placement is set and the restore actually happened. A panel whose start failed before the restore therefore leaves the stored position untouched. Saving happens in `shutdown`, so the placement object must outlive it. I'll write that into the setter's comment. Without a placement the panel keeps no position at all. Without audio devices, INIT does nothing.

Tests on the fake host should pin down several things. Each new control id reaches its target and none of them falls through to the command table. VOL+ and VOL- repaint the slider. A clamped drag repaints and an unchanged drag does not. Enter and Escape return true with and without edit buttons, and click OK or CANCEL only when the buttons are shown. F4 without Alt is not consumed. System commands 0x0F and 0x20 are rejected, while 0x10 and 0x1F open About. Timer 30 no longer reaches the hooks. Finally, an `initialise` that fails before the restore, followed by `shutdown`, never saves the position, while a successful run both restores and saves it.